Every object that hosts statements, whether a method or a class's static and initializer blocks, has to write out fifteen separate counting hooks, one per kind of statement. The class versions are mostly empty. The statement analyzer calls each hook on its requester one by one. Adding a new statement kind means touching every host, and the hooks are easy to let drift apart. I want the counting side pulled out so that a host only says where its counts go. The counts a method or a class ends up with must stay exactly as they are today.

Today the statement analyzer holds the requester it was given in doAnalysis and calls methods like addIfStatementCount, addStatementCount and addVariableCount on it directly. Each IStatementRequester implementation supplies all of these. JMethodAnalyzer adds each count into the matching field of its MethodRecord. JClassAnalyzer keeps only statementCount and turns the other fourteen into empty bodies. That makes the requester interface do two jobs. It answers context questions such as the class, package and file names, and it also tallies counts. The tallying half is pure boilerplate that has to be repeated for every host.

My plan is to separate the two. The requester gains a single getStatementCounter() that returns an IStatementCounter&. That counter carries the add* methods, with the same names as before. Each host then owns a small counter object bound to its record. For JClassAnalyzer that is a ClassRecordCounter over record_, and it probably keeps only the statement count, as the old code did. I need to confirm this so that class cells don't suddenly pick up message-passing or variable counts. JMethodAnalyzer gets the equivalent over its MethodRecord. In this analyzer I fetch the counter once in doAnalysis, store it in counter_, and route every count through it. The calls keep their names, so the change stays mechanical and the order of the counts doesn't move.

I could have left the hooks on the requester and added a default base class with empty bodies. That would hide the boilerplate, but the two concerns would still share one interface, and a host would still override methods one by one. Returning a counter object lets the counting rules live with the record types. It also lets both Java analyzers share them with anything else that fills the same records, which is presumably why the headers move under records/.

The cached pointer needs some care. counter_ is set at the start of doAnalysis and is used throughout the recursive analyzeStatement calls on this instance. The reference belongs to the requester, so it is valid for as long as the requester is. Local classes each get a fresh JClassAnalyzer, and anonymous classes go through anonymousDetector_, so neither should re-enter this analyzer's doAnalysis and overwrite counter_ mid-statement. I should still check that no nested path reuses this same statement analyzer for a different requester. If one does, addAnonymousClassCount after the anonymous body would land in the wrong record. analyzeLocalClass and scanExpression still pass *requester_ onward for the naming context, which is right.

Alongside this, I'm switching the monitor type to IAnalysisMonitor and renaming oMgr_ to reportWriter_ so the field matches what it holds. Both are forwarded unchanged to the class analyzers this one makes. NestingGuard now takes a label, and I pass "JStatementAnalyzer". I still need to look at the guard's constructor to see how the label is used, probably when reporting excessive nesting. The header includes move to the records/ locations, and the class and method analyzers lose their override lists.

The tests should pin down the counts, not the plumbing. A method body with if, for, while, do, switch, try, synchronized, return and throw should give the same per-kind and total statement counts as before. Final locals should count as constants and other locals as variables. Message passing and instantiation totals per expression should be unchanged, and an anonymous class should bump the anonymous count exactly once. Statements in static and initializer blocks should raise only the class's statement count and leave its other cells at zero.